The GIF recorder only captures the bare main-window scene. The band diagram's labels, the legend and the caption are missing, so a recording for a lesson has to be annotated by hand afterwards. Recordings of the main window should be able to include those labels, with the legend and caption in a strip below the picture. The default recording must stay exactly as it is today. The option makes no sense for the detail window and should be rejected there with the usual bad-input handling. The recorder's tests should cover both the new frame size and the pictures themselves.

Today the recorder test file drives velunor-record with a voltage, an optional length, a scale and an output path. It decodes the GIF and checks the frame count, the loop count and the delays: the first frame's delay, then 15 hundredths for every later frame. It then compares each frame with what the driver paints after "position volts/3" and a run of ticks. No case asks for labels. Nothing checks the picture size directly either, so a recording that grew a strip could slip past until the pixel comparison failed in a confusing way.

The recorder is gaining a --labels switch. The usage comment says it adds the band diagram's labels, plus a strip below the picture holding the legend and the caption, for 816 x 612 in all. The driver script has a matching "labels on" command. The recording tests need to follow, so that what the GIF shows keeps being pinned to what the driver paints. MainCase gets a labels field that defaults to false. The existing brace-initialised cases then stay as they are, and only new cases pass true.

For each case I build the argument list as before and append --labels when the case asks for it. The expected frames come from the same driverFrames helper, with "labels on" placed at the front of the set-up lines, ahead of the position command. That way the driver's view matches the recorder's view from the first frame. I considered writing a separate labelled test. Making it a parameter instead reuses the delay, loop and per-frame checks unchanged, and the set-up ordering is the only real difference.

I also want an explicit size check: 816 by 498 without labels, 816 by 612 with them, multiplied by the scale. The 498 matches the driver test's unlabelled render. The 612 comes from the recorder's own documentation. Checking the size gives a clear failure when the strip is missing or the scaling is wrong. It also covers the unlabelled cases, which the test never checked before. Two new cases exercise the switch. One is 9 V for 0.6 s at scale 1, giving 4 frames. The other is 3 V for 0.3 s at scale 2, giving 2 frames, which tests the strip under upscaling. The caption brings many grey shades, and the recorder switches palette strategy when labels are on. The showsFrame comparison at scale 2 is therefore the part most likely to reveal palette trouble. PrintTo and the test-name generator both get a labels suffix so that parameter names mark the labelled cases; 9 V / 0.6 s already exists at scale 2 without labels, but the new one is at scale 1, so its name would differ even without the suffix.

Among the bad inputs, --labels together with --detail should be refused, because the detail window has no labels. The driver test already confirms that the detail render is unchanged with labels on. The new BadInput case gets the same exit-code and message expectations as the other rejections. Whatever message the recorder prints for that combination still needs a look to confirm that the shared assertions hold.

The test should therefore pin down three things. The labelled GIF has the strip's height at every scale. Its frames match the driver's labelled painting tick for tick, with unchanged timing. And the combination with --detail is rejected.